The store synchronisation benchmark sends the same answer from the image server on every iteration, so from the second round on every picture it delivers is one the store already holds. That matches the usual case, where few pictures change on the server, but it says nothing about the cost when every picture is new: each one has to be written out rather than kept from the previous store. I want the existing measurement kept as it is and a second one beside it, for the same 1200 pictures, where each synchronisation brings different bytes for every picture.

Today the benchmark function builds one answer before the loop: a big-endian count, then for each picture a name such as "Student…Person…L.jpg", a length and a JPEG of a 64 by 64 photo filled with a hue from the index. Each iteration hands that same answer to the background server and calls ReplaceStoreFromServer. Once the store's writing probably reuses a previous file when its bytes are unchanged, this benchmark times only that reuse path after the first round. The path where every picture differs goes unmeasured.

I don't want to rebuild the answer inside the timed loop, because encoding 1200 JPEGs would swamp what I am measuring. Pausing the timer around it is also clumsy. Instead I pull the answer building out into a helper that takes a shade, and build all the answers up front. The shade shifts the hue by seven degrees per step, modulo 360, so every picture's pixels and JPEG bytes change while the names stay the same. The same files get replaced with new contents, not added beside them. A shared body takes the number of shades and cycles through them with a turn counter modulo the vector's size. With one shade I get the current behaviour, and with two, consecutive rounds always differ. Two is enough: alternating means no round ever matches the store it replaces. The original benchmark keeps its name and its 1200 argument, so earlier results stay comparable, and a new SynchroniseChangedStore runs with two.

A few details need care. The answers are held in a std::vector, so the file needs <vector>. The "answer_KiB" counter used the single answer's size. With two answers the sizes may differ slightly after compression, so I report the first one, which is the same answer as before for the unchanged benchmark. The first iteration of either benchmark fills the store from empty. That is fine, since it is amortised over the iterations.

Nothing here is asserted; it is a measurement. The point to confirm by running it is that the two benchmarks differ in the expected direction. The changed store should cost at least as much per round as the unchanged one. If they come out equal, either the reuse isn't happening or the shades aren't producing different bytes.